Message boxes pick their icon by comparing the title string against a few German words. "Meldung" shows the information icon and "Fehler!" shows the critical one. Every other title shows a warning. If a title is mistyped or reworded, or a new one is added, the box silently gets the warning icon, and nothing catches it. The kind of message a caller wants should be stated explicitly and carried with the title, so that the icon follows from that intent. The four titles users see today must read exactly as they do now.

Today MessageIcon takes a QString and compares it with QLatin1String literals. "Meldung" maps to Information and "Fehler!" to Critical. Everything else falls through to Warning, which covers "Warnung" and "Warnung!" on purpose and any typo by accident. Message and Notify pass the same string both as the window title and as the input to MessageIcon. The displayed text and the severity are therefore one value, and a wording change to a title can quietly change its icon. The existing test only checks the four known strings, so it cannot catch a caller that spells a title slightly wrong.

I want the severity to be a typed value. The Dialogs interface will take a MessageTitle that pairs a MessageKind with the text, and MessageIcon will switch on the kind. I considered keeping the QString signature and adding an enum parameter. That would let the kind and the text drift apart at every call site. Bundling them in one type declared in messages.h means each title constant carries its kind once. In the switch I leave the Warning case empty with a break and return Warning after it, so there is no default label. If a new kind is added later, the compiler can warn that the switch does not cover it. The dialog still shows title.ToQString() as its window title.

The change reaches further than this file. Message, Notify, AskYesNo and AskYesNoCancel change signature in the abstract Dialogs, in QtDialogs, in ScriptedDialogs and in the counting test double. ScriptedDialogs should keep recording the plain title string via ToQString(), so recorded expectations are probably unaffected. The question dialogs keep the Question icon and only need the text. GetText and the file dialogs still take plain QString titles, because their titles are not message kinds. Every caller that passes a literal like "Warnung!" has to move to the matching title constant, and that still needs a pass over the project.

The icon test becomes table-driven over the title constants. It checks both MessageIcon(kind) and the icon actually shown while the box is up. AlertTitle, which reads "Warnung!", must still map to Warning. A second test should pin the user-visible text: "Meldung", "Warnung", "Warnung!" and "Fehler!". That way, moving to typed titles changes nothing on screen.